The grid now reads rows and writes edits on the connection's background thread, so the window's answers arrive later. The widget tests still assume that cells and stored values are ready as soon as an action returns. They need a dependable way to wait until the connection has caught up and its answers have reached the window.

The test-side probe gives tests access to the window's internals, such as EseguiSQL and txtEvent_DblClick, but it has no way to wait. Once RecordsetModel answers from kept rows and asks the connection's thread for the rest, a test that reads a cell right after an action probably sees the placeholder. A hand-written loop of processEvents calls is fragile because the work is on another thread. So I post an empty task to the window's ConnThread_ with Post and wait, up to 20000 ms, until it has run. Everything queued before it has then been handled. After that I send the posted events so the answers reach the window.

A single round is not enough. An answer that arrives can make the view ask for more rows, and those go back onto the thread, so Settle repeats the post-and-process step three times. I also expose the general form, OnConnectionThread, so tests can run a call, such as a read from the database, in order behind the window's own work. A test should check that cells show real values after Settle, not the placeholder.